When brelvan-batch cannot write its log to standard output or its messages to standard error, it should keep running and exit with status 3, which is the documented way for a caller to learn that the output is incomplete. A failed write to standard output should be reported once on standard error. This covers `--help` as well. When the table or chart cannot be written completely, the run should report it and exit with status 1. Earlier copies of those files must stay intact, and no leftover temporary file should be left next to them. The end-to-end tests should cover all of this.

The end-to-end tests already run the driver in a fresh folder and check several things: the log on standard output, the messages on standard error, the registration in SQDB.DB, the saved chart and table, and status 1 from the default error handler. They never check what happens when a write fails. I probably can't tell from the tests whether the driver ignores a full stdout today. I also can't tell whether it truncates an existing table.csv before discovering it can't finish it. That second behaviour is the dangerous one, because a user loses the last good result. So the tests need to pin down the wanted behaviour, and the driver's write paths need a look to make sure each one reports its failure.

RunBatch always starts a plain QProcess. Rather than adding separate parameters for stdout file, stderr file and limits, I'd give it an optional callback that receives the QProcess before start. It defaults to nullptr so existing callers stay the same. Each new test can then redirect a stream with setStandardOutputFile or setStandardErrorFile, or install a child-process modifier, without RunBatch knowing about any of them.

For full output I'd use /dev/full, where every write fails with "no space". With stdout pointed there, the run should exit with 3, and stderr should still carry the normal message "ﾌﾟﾛｸﾞﾗﾑﾌｫﾙﾀﾞ内の CSVﾌｧｲﾙ から読込みます", which shows the run went on. Stderr should also hold exactly one line starting with "標準出力に書けません / cannot write to standard output: ". Exactly one matters: a report per failed log line would flood stderr. With stderr on /dev/full, the status should again be 3, and stdout should still get all 14 log lines. Nothing can report that failure, so the exit status is the only signal. `--help` writes to stdout through its own path, so it needs the same check: status 3 and one report.

For the save failure I'd first write a small "earlier save" file as table.csv and chart.png and note the directory listing. Then I'd run with `--table` and `--chart` under RLIMIT_FSIZE, set in the child process modifier. The limit of 32 * 1024 bytes should be enough for SQDB.DB but too small for the new table and chart. Two details matter here. SIGXFSZ must be ignored, otherwise the child is killed by the signal instead of seeing a write error and reporting it. The modifier also runs between fork and exec, so it should only do async-signal-safe calls like setrlimit and signal.

The expectations are these. The exit status is 1. There is one line matching "^table\.csv に書けません / cannot write: " and one matching "^chart\.png に保存できません / cannot save the chart". Both files still hold the earlier bytes exactly. The directory listing, minus SQDB.DB (which the run may create), equals the one from before. That last check catches a temporary file left behind, which is what a write-to-temp-then-rename approach in the driver would leave if it didn't clean up after a failure.

The driver side probably needs three things: checked writes on both standard streams with a sticky failure flag that maps to status 3; a single report for stdout; and atomic saves for the table and chart. I'd also update the file's header comment to mention the unwritable-output case. The new headers are csignal, functional and sys/resource.h. The tests assume /dev/full and POSIX rlimits, so they are Linux-bound, which the existing setup probably already is. They should also pass under the comma-decimal locale run, since none of the checks depend on number formatting.